Turning on the double-print scale strip setting (bDoublePrint, with its sizes in fDoublePrint and channels in dwDoublePrintBits) currently has no effect in the line reader. The job prints without the scale strip. Operators who want to check registration and scale between two passes of the same job have nothing to measure against.

The reader should put a ruled scale strip down both sides of the job, on the chosen channels. The blank lead-in and lead-out should be rounded to whole strip blocks. The strip should follow mirror and reverse-read modes and work with copies, colour bars and the label.

Today Open sizes the line from the image and, only for angled heads (m_fShear above 0.01), adds copies across and reader-laid colour bars. It then adds the label's lines and gap to the height. ProduceLine emits blank lines by zeroing the buffer while m_nPending counts down. Nothing records why a blank line exists: lead-in, gap between copies, or label gap. StoreLine copies each channel's blank line, which carries any colour bar, and for blank lines skips straight on. Nothing reads the double-print settings, so there is nowhere for a strip to go.

The strip needs width at both edges of every line and height above and below the job. I'll keep the geometry in helpers next to the label code. One enforces the minimums (38 mm strip, 1 mm gap, non-negative margins), works out pixels, bytes, block rows and top blank, and adds the top blank to the height. A second step, run after the label, pads the bottom so the total height lands on a block boundary. It swaps top and bottom when reading in reverse. The four bitmaps are drawn once, after the image offset is known, using a text raster from the factory if there is one. The line grows by two sideBytes. The image moves right by sideBytes unless left colour bars already set the offset. Double print also has to turn on the copies-across and colour-bar paths that today only angled heads use.

The harder part is knowing, at store time, what kind of line is being stored. StoreLine runs after ProduceLine has already decremented m_nPending. So I'll snapshot the phase and the pending count into m_nLinePhase and m_nLinePending when the blank line is made. The phase goes from top, to image, to an extra bottom stage after the label gap. Lines from the gaps between copies and from the label gap keep the image phase and are not real, so StripRow leaves them alone. I prefer an explicit phase to inferring the region from line counters, because the label gap and the copy gaps both use the same pending mechanism.

StripRow copies one bitmap row to the left margin and to the right end of the line. On real lines it alternates blocks between the variant bitmap and the crossed one (variant plus 2). The variant is 1 when mirrored or reading in reverse. In the blank regions it uses the crossed bitmap. At block boundaries past gapRows it also draws a dashed 0xF0 line across each copy's rectangle. Every write but the right-hand copy is clipped to m_nSlotBytes. Only channels under 32 that are set in the mask get the strip. In layered mode only colour planes get it, so white and varnish stay clean.

Restarting part-way needs care. Start subtracts topBlank from the line it skips to, adds it back to m_nFirstLine, and drops straight into the image phase with nothing pending. Otherwise a resumed job would re-emit the lead-in or put the ruler in the wrong place. ResetGeometry has to clear the strip too, and the header gains the phase constants and fields.

Tests should pin the geometry at 300 dpi. A 20 mm request rises to 38 mm, giving 449 pixels, 60 bytes, 449 block rows and a one-block top blank even at 0 mm. Height 1000 becomes 1449, and the bottom pad to the next block is 347, for 1796 in all. With the setting off, no strip. For the bitmaps: borders in all four, diagonals only in 0 and 1, the cross at H minus 11 mm in 2 and 3, ruler ticks only in 3, and the complementary dashes.